The pack checker keeps two hand-written switches side by side: one maps each catalogue entry's type to the library's object type, and another maps that type back to the phrase used in a rejection reason. They can drift apart as the catalogue grows. The check that a chunk holds exactly the bytes its header promised also has its own read loop, beside a helper that already counts bytes while skipping. I want the type knowledge in one place that follows the catalogue's types, and a completeness check that reuses the existing byte counting. Rejection reasons and which packs are accepted should stay the same.

Right now check_pack calls expected_type(i), which switches on pack_catalogue[i].type and returns DAT_BITMAP, DAT_FONT, DAT_PALETTE, DAT_SAMPLE, or 0 for PACK_ANY. When an object has the wrong type, type_name turns the library type back into "a font", "a palette", "a sample", and otherwise "a bitmap". That is two switches over the same types, one of five cases and one of three cases with a default hiding any case that gets missed. I'll replace both with one constant array indexed by the catalogue type, each entry holding the library type and its phrase. PACK_ANY gets type 0, and check_pack still skips it. A static_assert ties the array to PackType by checking PACK_ANY == 0 and PACK_SAMPLE == 4. That pins only the two ends, so I still need to look at the enum to confirm the middle order is bitmap, font, palette, sample, matching the rows.

chunk_complete currently drains the chunk in 4096-byte blocks, adds up what it read to `used`, and compares the total with `promised`. skip_bytes already reads past n bytes, adds them to *used, and fails if the chunk ends early. So the check can become three parts: used must not exceed promised, the remaining promised - used bytes must be skipped successfully, and the next pack_getc must return EOF. This gives the same verdict as the old loop, rejecting both a short chunk and a long one. It also stops one byte past the promise instead of reading everything left. The function has to move below skip_bytes so it can call it. I should also make sure skip_bytes returns true at once when asked to skip zero bytes, because that is the common case for a complete chunk.

The rejection text stays "object %d is not %s" with the same phrases, so existing tests that match on reasons should still pass. The harness now writes packs through a shared helper that sets the password, and the fuzz target uses it too. The fuzz target should keep reaching this code.

Tests should cover four cases: a pack cut inside its last object is rejected, a chunk with bytes beyond its promise is rejected, an exact chunk is accepted, and each wrong-type object still gets its old phrase.